Some actions the program needs can only succeed with administrator rights, but today it can only launch another program and forget about it. It cannot start a copy of itself as administrator, wait for that copy to finish and learn its result, and it cannot tell whether it is already running elevated. This is wanted so that work needing elevation can be handed off and its outcome checked, and the test double must be able to simulate both cases.

The shell interface has Execute, which wraps ShellExecute and returns its instance-style result. That call does not wait for the started program and reports no exit code, so the caller cannot follow a "runas" launch through to its outcome. I am adding two virtuals to the interface. RunElevatedAndWait starts the file with the runas verb, keeps the owner window from taking input while still serving its messages, and returns the exit code, or none when the process could not be started (for example when the user refuses the prompt). Elevated reports whether the current token is elevated. Reusing Execute with a "runas" verb would still leave no way to wait or read the exit code, so a separate call is needed. The real implementation has to handle a WM_QUIT posted while it waits, and it must re-enable the owner afterwards.

Because both are pure virtuals, FakeMachine must override them or it will not build. The fake records the launch in executions with verb "runas" and show swShow, writes a journal line, and returns a result the test chooses. It defaults to exit code 0 and not elevated. The two setters let tests cover a refused prompt (nullopt), a nonzero exit code, and an already-elevated process. Tests of the callers should check that the runas launch is recorded with the right file and parameters.